Text that a dev kit sends back is printed to the terminal as it arrives. This covers slot names, firmware version strings, file names, button names, ESNs and error messages. If any of it contains control characters, it can garble the log or CLI output. Device-supplied strings should be shown with those characters made visible, in both stream output and tables.

The stream operators for DevKitInfo and DevKitInfo::SlotInfo write slot.name and info.version_ straight into the ostream. Both of those come from the kit. A stray carriage return, escape or other control byte then reaches the terminal or log unchanged, and it can overwrite or recolour the line around it. The project already has a helper in client/link/StrUtils.h for this, varnel::str::escapeControls. I'll include that header and wrap the two fields at the point where they are printed.

I'm not sanitising when the data is parsed because the stored values must stay exact. Comparisons such as operator== depend on that, and so does JSON output. The DkInfo command still prints the raw name and version through its JSON printer and escapes only the text output. The same reasoning applies to the firmware commands, the file listing, the HTOL init table and the buttons table, which all need the same wrapping.

I'm leaving productName_ and bsp_ alone here. They probably aren't free text from the kit, but that's worth a look. A test should stream a SlotInfo whose name contains something like "\r\x1b" and check the output contains the escaped form. It should also check that plain printable names print unchanged.